A peer that stops reading can still take in megabytes of relayed lines. The kernel keeps growing its send buffer for that peer before the per-connection send queue ever fills. Output to each peer should be bounded so the configured queue decides how far a slow or silent peer may fall behind. It should still be generous enough for a busy lobby over a slow link.

Today LineConnection::Serve takes over the accepted socket, sets the send stall limit, copies the admission limits and starts the sender with limits.send_queue. Nothing limits the kernel's send buffer, so the kernel can let it grow to megabytes for one peer. A silent peer can then hide a lot of data below our queue, and the queue bound and stall cut only start to matter late. I want a fixed kernel cap per connection, set right after takeover, through a small TcpSocket method that does a setsockopt SO_SNDBUF on the current connection's fd. That method does nothing if there is no current connection. Game lines are a few dozen bytes, so 64 KiB is plenty for a busy lobby. I keep it as a file-local constant rather than adding another field to the connection limits.

The setsockopt result is ignored. The kernel may round or double the value, and that is acceptable. The flood benchmark should pin this down. Its chat lines need realistic length, so it now adds typed words after the timestamp and parses the stamp as only 12 characters. It should record the most bytes the kernel held for the silent peer as a counter, which should stay small, alongside the cut-after-bound timing.